Export keeps its working state in process-wide globals: the current host context, the vertex normal table and the face buckets. Whatever holds that memory has to be released by hand, and a failed or interrupted export can leave it behind for the next one. I want each export to own its state, so that after any export, successful or failed at any step, nothing it allocated is still alive. The split-vertex layout must also keep hard edges: corners that share position, UV and colour but carry different vertex normals stay separate, matching the indexed layout.

Today PrepareSceneForExport takes only the HostContext. It fills a global VertexNormalTable that callers reach through TheVertexNormalTable(). WriteMaterial and WriteAseScene find the scene through the global currentContext. AssignSmoothingGroups reads TheExportOptions() directly. The tests show what this costs. Every test that prepares a scene ends with ReleaseVertexNormalTable(), and the failure test can only check that the table's pointer went back to null. That proves one allocation was freed, not that the export leaked nothing. Every writer, and the options it reads, depends on some global having been set up correctly beforehand.

I'm gathering all of this into one export job object. It holds the context, a copy of the options, the normal table and the face lists, and its own allocations are tracked. Prepare and the writers take the job as an argument: PrepareSceneForExport(job), WriteMaterial(job, stream, object, ordinal), WriteAseScene(job, stream). The job frees what it owns when it is destroyed. That lets the tests drop their manual releases. It also gives me one honest check, JobLiveBlocksForTesting() returning 0, which covers every block the export allocated. A narrower fix would add more explicit release calls on the error paths, but every new allocation would then need another release remembered at every exit. Ownership by an object closes that gap once.

The options copy is the subtle part. A job takes its options when it is created, but the material fixture builds its job in SetUp and the tests change options afterwards. So the Material helper copies TheExportOptions() into the job right before each write, and the geometry fixture's Split and Indexed helpers do the same. The refusal test used to clear currentContext to get a missing scene. It now replaces the job with one built over nullptr, and refusing must still give an empty result and a return of 0. The null-stream and read-only-stream cases stay as they are.

Some edge cases must keep working. In single-object mode, preparing with objects set to null, or with objectCount set to 0, must write nothing out of bounds. Every face must still end up in object 0, and the same job is prepared twice in that test. The test where a face points at a missing vertex now asserts that prepare succeeds and reads the table from job.normals. The failure paths must leave no live blocks: faces without vertices refused before the file is touched, and an unopenable directory. The new failure suite, which makes each output step and each allocation fail, relies on the same count.

The hard-edge case needs its own test. It uses two triangles that meet at a right angle along (0,0,0)–(0,1,0), each with its own vertices and its own normals. With the default split layout and vertex normals written, the coincident corners must stay apart, so the file has six vertices. The normals block must match the indexed layout's exactly, it must not be empty, and vertex 5 must carry the (1,0,0) normal. When face normals are used for the vertices instead, the corners merge as before, giving four vertices. That second half keeps the fix from simply disabling merging.

Other code has to follow. The geometry test fixture needs a job per Load, and its normal table is now allocated through the job instead of pointing into test memory. Its TearDown resets the job and expects zero live blocks. Driver internals such as AssignSmoothingGroups take the options they are given. I still need to check every remaining caller of the old globals.